Compressing a JPEG always decodes and re-encodes it, so the picture loses quality, and any EXIF, XMP, IPTC and comment data stays in the output. Users want a lossless rewrite mode and an option to strip metadata. When metadata is stripped, a photo stored sideways must still display upright.

This header today only declares ExifOrientationFromApp1, which reads the orientation tag from an EXIF APP1 payload and falls back to 1 when the tag is absent or malformed. Nothing strips metadata. The new lossless transcode path and the re-encode path both need the same stripping, applied to the decoded marker list, so one StripMetadata(std::vector<Marker>&) belongs next to the orientation reader. That is why this header now includes engine/image.h for Marker. Dropping every APP1, APP13 and COM segment would also drop the orientation, and a rotated photo would then show sideways. So I read the orientation from the first Exif APP1 before erasing anything. If it isn't 1, I insert a tiny big-endian EXIF segment from OrientationOnlyExif at the front.

Other segments, such as the ICC profile and the Adobe segment, must survive. Tests should check that an orientation of 6 survives stripping as a minimal segment that ExifOrientationFromApp1 reads back as 6. They should also check that an orientation of 1 leaves no APP1, and that COM and APP13 segments are gone.